The logic solver stops at BUG+1, so puzzles that need a chain to progress go unexplained, even though chains are the usual next step for human solvers. I want three chain techniques: X-chains on one digit, XY-chains through two-candidate cells, and general alternating inference chains that may use grouped cells. Each should come with a German step text that a player can follow link by link. It should also have a short hint naming the technique and where to look. Every new text must have an English entry in the translation inventory, so the English UI does not fall back to German.

Today every technique in the step-text tests is one finder plus a one-line grid notation plus the exact German sentence. The hint test pairs a finder with a short sentence, and the inventory test pins the number of logic texts. The comment there breaks that count down as 47 step templates, the rating, a cell, "und", two hints, three units, 8 chain nodes, 22 names, 3 grades and 22 hint names, which adds up to 110. The eight chain node texts already exist, so rendering a chain as "Zeile 1, Spalte 1 ist nicht die 1, also ist …" is available. What is missing is techniques that produce chains and templates that turn a chain into a conclusion.

I don't want one fixed template per technique, because the conclusion of a chain depends on how its two ends meet. If both ends carry the same digit, that digit goes from every cell that sees both ends. If both ends sit in one cell with different digits, that cell keeps only those two and loses all its other candidates. If the ends are different digits in two cells that see each other, each cell loses the other end's digit. So I classify a chain by its ends and pick a template per technique and end kind. An X-chain is all one digit, so it only ever has the same-digit form. An XY-chain never gets the one-cell form. The AIC gets all three. That is six new step templates, taking 47 to 53.

Each technique also needs a German name and a hint name: X-Kette, XY-Kette and alternierende Kette. That takes the names and hint names from 22 to 25 each. The new total is therefore 53 + 1 + 1 + 1 + 2 + 3 + 8 + 25 + 3 + 25 = 122, and I update the comment to match. The English inventory needs six templates and six names, and the inventory test will catch any I forget.

The text arguments depend on the end kind. For the same-digit form they are the chain sentence and the digit. For the one-cell form they are the chain sentence, the cell and both digits. For ends that see each other they are the chain sentence, start cell, first digit, end cell and second digit. The X-chain intro "Für die %2 gilt" reuses the digit argument, so the digit has to be argument two in that form. The search caps chains at 12 nodes and starts at 4. The tests should use short chains that stay well inside that.

The test cases have to pin each template in at least one case. For the X-chain I use digit 1 with conjugate pairs in three rows. For the XY-chain I use four bivalue cells ending on 1. For the AIC I write three cases. The first has a group node, digit 2 in r1c7/r1c8 inside block 3, which should read "in keinem der Felder … und …". The second has both ends in r5c5 with digits 1 and 2. The third has ends r1c1 and r1c9 that see each other, which should make r1c1 lose 3 and r1c9 lose 1. The expected sentences are full, exact strings, so the wording of the node texts, the separators and the closing name in parentheses are all checked.

The hint test gets two cases. One is an X-chain hint that names the digit. The other is an AIC hint that, in my example, points at block 1. It probably locates the hint from the chain's start cell, and I still need to confirm that in the hint code. These only make sense once the three finders are on the solver ladder after BUG+1 and declared in the finders header. Both of those change alongside the tests.